The resident memory figure the campaign helpers report overstates what the game actually holds. It also counts freed memory the allocator keeps in hand, and under the address sanitizer it counts the quarantine of freed blocks as well. Memory checks built on it can therefore flag growth that is not real. The reading should reflect only live memory.

Right now residentKb just reads the second field of /proc/self/statm and converts pages to kB. That counts everything the process has mapped and touched. glibc malloc keeps freed chunks and trimmed-but-not-returned arenas resident. ASan goes further: it holds freed blocks in a quarantine precisely so they are not reused. So a test that compares residency before and after freeing a level or a large set of objects sees numbers inflated by allocator bookkeeping rather than by what the game still owns.

Before reading statm I want to hand freed memory back. Under ASan, malloc_trim does nothing useful for the sanitizer's own allocator. There I declare __sanitizer_purge_allocator extern "C" and call it, guarded by __SANITIZE_ADDRESS__. Otherwise I call malloc_trim(0), which needs malloc.h. Clang sets that macro the same way, so it needs no separate check. The header comment should say what the number now means. A test should pin down that after allocating and freeing a large block, residentKb comes back near its earlier value.